The status colours are defined over and over. Several windows each keep their own dark blue (0, 0, 192) and red (255, 0, 0): as file-level constants, function statics or inline literals. Help links, warnings and status labels could drift apart if one copy changes. All windows should draw from one shared definition, so the signal colours stay identical everywhere.

In this case-details window an anonymous-namespace `Blue` constant of (0, 0, 192) colours the "Click Here For Search Tips" help labels. The district case window has its own kRed and kBlue. The on-demand dialog builds QColor literals inline. Even StatusSignals::setColour keeps function-local statics. Nothing ties these copies together. I want the StatusSignals namespace to own the two colours, exposed as blue() and red(). Every window then asks for them by name, and setColour uses the same accessors. I prefer functions over namespace-scope QColor globals in a header, so there is a single definition and no static-initialisation-order worries.

Here that means dropping the local `Blue` and calling StatusSignals::blue() when the help labels' WindowText palette is set. This file probably needs the StatusSignals header included, which I still need to check. I'm also rewrapping the long Documents-incomplete condition in clearWarningOfCompleteRun, with no change in behaviour. A test should pin blue() to (0, 0, 192) and red() to (255, 0, 0), and check that a help label's WindowText matches blue().